When an output is opened, the cleanup of temporary files left by killed earlier runs removes anything beside the output whose name fits the temporary-file pattern. That can delete the user's own data: the input, another output of the same run, or an unrelated file that merely happens to be named like one of ours. The cleanup should only remove files it can prove this program made, and must never touch the run's input or outputs. When it leaves a lookalike file, it should tell the user, and give the exact command to remove that file themselves.

Today MeshOutputs::Open calls RemoveStaleTemporaries(output.path) for each planned output and, if it returns a nonzero count, adds a line from StaleRemovedLine. A name match is the only test, so a file named like ".NAME.partial-PID-N" goes whether we made it or not. That includes the plan's input and the other outputs, which the sweep for one output knows nothing about. I want the sweep in the temp-files layer to take the paths it must never touch and to report two things. The first is how many files it removed. The second is which files look like temporaries but lack this program's mark, and so are probably not proven to be ours. I am routing both through a SweepBeside helper that turns that result into user-facing lines.

Before the loop in Open, I build the protected set once: every output path from PathsOf(plan.outputs), plus plan.input when it is not empty. Building it once means the sweep beside one output cannot remove a later output. For each unproven file, I print a ready-to-paste command rather than removing it. On POSIX that is "rm -- '…'" with every single quote written as '\'' so the quoting survives any path, and "--" so a leading dash is not read as an option. On Windows it is del with the path in double quotes. The removal count line keeps its wording and its one/many plural. The accessor becomes TakeSweepLines, because its lines are no longer only about removals, so every caller of TakeStaleRemovedLines needs updating. The header comments on Open and the class need the same change.

Tests should pin down several cases. An input or second output named like a temporary beside an output must survive. An unmarked lookalike must stay on disk and produce a line with a correctly quoted removal command, including a path that contains an apostrophe. A marked leftover must still be removed and counted, with the singular and plural wording right.